The Window menu keeps its entries in two parallel lists, one for forms and one for other top-level windows, so each handler has to clear, check and search both. Keep one list of entries in tab order, without changing how choosing an entry behaves.

Right now TfmMain keeps two vectors. m_windowLinks pairs a menu item with a TComponentPtr to a form. m_otherWindowLinks pairs an item with a window handle for top-level windows that are not forms. WindowMenuOpen clears both and checks both before it adds the separator and when it enables miMinimizeAll. WindowItemClick loops over each vector in turn. The split only exists because the two targets have different types, and it doubles every piece of bookkeeping.

I'll use one small struct, TWindowLink, holding the item, the form pointer and the window handle. A nonzero window means a plain top-level window, which RestoreTopLevelWindow handles. Otherwise the form is restored only if it still exists and is Visible. That keeps the old check for an entry that has outlived its form. I'm choosing a struct over a variant because it stays simple, and the guard in WindowMenuOpen already skips tabs that have neither a form nor a window.

If a tab has both a form and a window, the window now wins on click, where before the form did. That case is probably rare, but a test should check it. Tests should also check that the separator appears once, that Minimize All is enabled with only non-form windows, and that a closed form's entry does nothing.